The CSV import and export commands reach the document, the grid's frequency range, editor commits and undoable image changes through the grid view. That ties them to a widget they have no need for. They should work from the document and the frame's document commands, as the radio transfer commands do, while the CSV files they read and write stay the same.

Today CsvCommands holds a CProgramView. It uses it to get the document's path and language, to get the frequency range, and to call changeImage for an import. On export it calls commitOpenEditor and then reads doc.image(). DocumentCommands now owns a channel table model and a changeImage that finishes editing, applies the change, reloads the table and records history. So I can give CsvCommands the CProgramDoc and DocumentCommands instead of the view, and drop the view include. Import takes the range from channelTable().frequencyRange() before calling changeImage. I read it outside the lambda so the closure doesn't reach back into the table.

Export matters more. doc.image() may lag behind what the grid shows. So I finish editing, copy the image, and call table.storeInto on the copy. That way an export changes neither the document nor its undo state. Whoever constructs CsvCommands needs updating, and it probably lives with TransferCommands. A test should check that an export includes an uncommitted edit and leaves the document unmodified.